When someone talks loudly over a baby whose heartbeat was being followed, the estimator keeps reporting his rate, because a followed rhythm is still believed over a voice. A voice loud enough to bury the heart should withdraw the rate and stop the reading from counting as good. A softer voice should leave the baby's rate in place.

The estimator now keeps a band history and a per-frame voiced flag, both trimmed to the window. Estimate marks a second as talking when enough recent frames are voiced. Over a voice it still believes the baby's rhythm followed until then, so a loud voice can carry a stale rate forward, as long as some rhythm still matches. The voice mostly sounds in the middle band. I want to measure how far the voiced frames lift that band above its level before the voice, in units of the heartbeat's own swing there. I store that band unsquashed with expm1, so levels are compared on a linear scale. The new vector has to be pushed and trimmed in step with m_voiced.

While at least half of the recent frames are unvoiced, I record their mean and standard deviation in m_quietLevel and m_quietSwing. These stay put once speech fills the window. VoiceDrowns returns false when no quiet level has been recorded yet, when the swing is not positive, or when there are no voiced frames. Otherwise it compares the voiced mean against the quiet level plus kDrowningLift times the swing. A test should run loud and soft voices over several rates and seeds. For the loud ones, no checked rate and no Good quality once settled. For the soft ones, the rate stays held.